The "no document to export" notice ("Tidak ada dokumen yang dapat diekspor.") is written out separately in each rates form. FrmKursBI builds it inline, and FrmKursKMK has its own local helper. The two could drift apart in wording or style. The notice should come from one shared place so both forms behave the same.

Today FrmKursBI::exportDocument calls generateDocument and then checks whether the catalogue's currentRow is negative. If it is, it calls common::ShowMessage directly with the Indonesian text, the "Info" title, an Information icon and an Ok button. FrmKursKMK repeats the same call through an anonymous-namespace ShowNoDocument. Both forms already use output::AskExportFileName for the export dialog. So the natural home for this notice is beside it in the output module, as output::SayNoDocumentToExport(parent). Hoisting the KMK local helper for BI to call would only spread it between the forms.

Once the notice lives in output, neither form needs common/messages.h, and the local helper in frmkurskmk goes away. The early-return conditions stay as they are: currentRow() < 0 for BI and !generateDocument() for KMK. A test should pin that both forms show the same message text, title, icon and button when there is nothing to export, and that no file-name prompt appears.